Several GUI tests each build their own record database the same way: copy the shipped record.mdb beside the data folder, open it with the database password, and append rows. The copies drift and clutter each test with platform includes. Tests should be able to ask the shipped app folder for a record file holding given rows.

Today three test files repeat the same sequence. Each copies record.mdb to line.mdb with QFile::copy, opens it with Database and Defaults::databasePassword(), and walks a RecordSet on the "record" table with AddNew, setField and Update. Only the field names and values differ: barcodes, product numbers, test dates and times. Because of that, each test pulls in Database, RecordSet, Defaults and QFile just for setup. ShippedAppDir already owns the folder and its file() helper, so it is the natural home. I'll give it a method that takes a target name and a list of QVariantMaps, one per row, and returns the path. Maps keep it generic, so each test supplies only its own columns and the rest stay unset as before, instead of needing a fixed signature per test.

The method has to keep the current behaviour. It copies the template, opens the copy with the default password, and writes each map's keys as fields in map order. An empty list should just produce the copied, empty file. Like the old code, it doesn't check whether the copy or open fails, so I'm not adding that here. ShippedAppDir needs the RecordSet include, and the callers drop their platform and QFile includes. The existing tests cover it: their queries still have to find the same rows (BC-1 twice, three numbered records) after moving onto the shared helper.